The damaged-page helper for the repair tests wrecks one page of the test table but cannot say which rows it destroyed. So the rebuild test can only check loosely that somewhat fewer rows come back, not that exactly the rows of that page are missing, reported as one rowid range. Tests also need small helpers that run plain SQL on a test database, read back a single value, and list what SQLite's integrity check reports. These would let the whole-file check and interrupted-repair tests assert exact results, not rough bounds.

Today `sivuvaurio(kansio)` fills a table with `Riveja` (2000) rows. It then opens the database file, seeks to offset 4096 * 9 (the tenth page, assuming 4096-byte pages) and overwrites the whole page with 0x5a bytes. It returns only the row count, so the caller never learns which rows lived on that page. That is why the rebuild test can only assert that the surviving count lies between `ennen - 100` and `ennen`, and that there is at least one skipped region. I want the test to name the exact rowids lost and compare them with the single range the rebuild reports, including the text of the skipped-rows description.

The cheapest reliable source of truth is the page itself, read just before it is destroyed. I add an optional `QList<qint64> *sivunRivit` out-parameter. When it is set, I read the 4096 bytes at that offset, parse them, then seek back to the same offset before writing the garbage. The second seek matters because the read moves the file position. Callers that pass nothing keep the old behaviour. An alternative would be to ask SQLite which rowids sit on page 10, for example through the dbstat virtual table. That depends on how SQLite was built and is clumsier than decoding a single known page format.

The decoding follows the SQLite file format for a table b-tree leaf. The first byte must be 13. The cell count is the big-endian 16-bit value at offsets 3–4. The cell pointer array starts right after the 8-byte leaf header, at offset 8, two bytes per cell. Each cell begins with the payload length varint and then the rowid varint. The varint reader takes up to nine bytes: the first eight contribute seven bits each while the high bit is set, and a ninth byte contributes all eight bits. I skip the length and keep the rowid. Page 10 is not page 1, so there is no 100-byte file header to offset by. If the page turns out not to be a table leaf, I return an empty list and do not guess. The test asserts more than 10 rowids, so a layout change shows up as a clear failure, not a silent pass. The cell pointers are kept in key order, so the first and last entries should be the ends of the lost range.

I put `varint` and `lehdenRivit` in an anonymous namespace because they are parsing details, not helpers other tests should call.

The whole-file check and the interrupted-repair tests also need raw access that does not go through the application's `Database` class. `sql` runs a list of statements and ignores errors, which suits setup code. `kysy` opens read-only, returns the first column of the first row as an int, and returns -1 on any failure, so a broken file reads as an obvious wrong value. `eheys` takes a file path, not a folder, because the file check works on files. It runs `PRAGMA integrity_check` and returns every line except "ok", so an empty list means sound. All three open and close their own connection so no handle stays open while the code under test runs. This file probably needs `sqlite3.h` included, and the matching header for these helpers needs updating; both still need a look.

The tests should pin down that the rebuilt table holds exactly `ennen - sivulla.size()` rows. They should also check that there is exactly one skipped range, from the first to the last rowid of the page, and that the integrity check fails before the file check and comes back empty after it.